The LAN game browser can be made unresponsive. Any host on the LAN that hears our broadcast query can send answers as fast as it likes. While we look for games, each poll keeps reading datagrams until the socket is empty, so a steady flood keeps the window from drawing frames. The one-off search used by --list/--quick can also run past its deadline. Each poll should cost only a bounded slice of a frame, whatever arrives. A one-off search should end on time. Normal answer rates must still be taken in full and timed correctly.

Today `takeWaitingAnswers` loops with `while (true)` and returns only when `receiveDatagramFrom` reports nothing left, or a refusal. `pollGameSearch` calls it whenever the socket is readable, inside a loop that waits a few milliseconds right after a round to time quick answers. `searchOnce` calls it each time its wait says the socket is ready. If a sender keeps the buffer non-empty, none of these calls ever returns. The window's frame stalls, and the one-off search never gets back to check its clock. The cause is that the drain has no upper bound, not anything in `takeAnswer` itself.

I will give the drain a budget and have it return how many datagrams it read. I will make the budget a constant, `DatagramsPerPoll` = 64. At a 4 ms poll interval that still keeps up with 16 000 answers a second, which is far more than any real LAN produces. Anything left over stays in the socket buffer for the next poll, or the system drops it when the buffer is full. That is acceptable, because a lost answer is asked again in a later round anyway. I considered timing the drain by the clock instead, but a count is simpler and costs no clock reads per datagram. The system buffer already acts as the queue, so I need no queue of my own.

In `pollGameSearch` the budget is shared across the whole quick-answer loop. Each readable pass subtracts what it read, and the poll returns once `wait == 0` or the budget reaches zero. That way, repeated wake-ups within the quick window cannot multiply the cost. One edge case: a refusal ends the batch early, like an empty socket, and it is not counted as a read. In `searchOnce` each ready pass takes one batch. The loop goes back to the clock between batches, so it ends on time however much arrives.

This bounds time per poll but not memory. The model side, which caps rows per sender and rows overall, deals with that separately. Tests should check that one call never reads more than the budget, and that a poll returns once the budget is spent. They should also check that a search with a sender flooding it still finishes close to its requested duration.